Starting a run on a very long plan stalls before anything happens. Both identity readers first set aside room for an identity per plan entry, and the run waits for that. The run should start right away, whatever the plan's length. Callers should still get the same results: an unknown identity for any entry that could not be read, and one identity per entry from the final list.

Today `IdentitiesAhead` builds `found_` with one default `platform::ItemIdentity` per plan entry in its constructor. The reader thread then copies each batch from `IdentifyEachItem` into its place. `IdentityReader` does the same with `identities_`. So the run's start pays for zeroing room for every entry before the first item is touched.

I will store `found_` as one vector per batch instead. The outer vector only has ceil(size/kBatch) slots, and the reader fills in each slot as it reads. I prefer this to growing one flat vector as the reader goes. A flat vector would move its storage while `at()` is handing out references to it. Batch slots never move once the outer vector is sized. `at()` finds the batch by `index / kBatch` and returns a shared static `kUnknown` when that batch is empty. That covers the case where `IdentifyEachItem` threw, and it matches what the default-filled vector gave before. Because the header now needs `kBatch`, it moves into the class, and `kUnknown` is defined in the source file.

In `IdentityReader`, the allocation moves into `read()`, so it overlaps the renames. `finish()` must then fill the list with unknowns whenever its size is not the plan's size, for example when the thread never ran. Tests should check three things: a failed batch reads as unknown, the last partial batch indexes correctly, and `finish()` with no thread still returns one identity per entry.